The conversion length is defined in two places. The menu opens conversion at a 30-second default of its own, and the key handler keeps separate minimum and maximum limits. These can drift apart, so the default could fall outside the range the keys allow. All three values should live in one place next to the conversion code.

Right now the menu's Choose handler, for ITEM_CONVERT, stops output, clears Playing and sets RipLen from a file-local CONVERT_SECONDS of 30. Separately, RipKeys in the key handling file clamps LEFT/RIGHT adjustments against its own MIN_RIP_SECONDS (5) and MAX_RIP_SECONDS (127). Nothing ties the opening value to that range. I'd rather the rip header own all three. It describes what RipLen means, so it is the natural home, and both the menu and the key handler can include it. I'm using one anonymous enum holding RIP_SHORTEST, RIP_LONGEST and RIP_SETUP_SECONDS, keeping the same numbers.

In the menu I include "rip/rip.h", drop CONVERT_SECONDS and assign RIP_SETUP_SECONDS. RipKeys switches to the shared names. RipLen is s8, and 127 still fits, so the enum constants assign without trouble. A test should check that choosing convert sets RipLen to 30. It should also check that LEFT stops at 5 and RIGHT stops at 127, as before.